A location can't set itself up or tear itself down. Reading its row and texts from the session database, writing its creatures, bodies and container contents back, freeing everything on departure, and printing its arrival text and contents summary all need to be owned by the location object. Then the client can move the party between places with one call each way. A missing location id should tell the player the adventure has no such location. The text on arrival should depend on whether the place was visited before.

Today the location file has a file-local helper, Store(TCreature&), in its anonymous namespace. It hands a creature to the data manager's SaveCreature when the main form and its DataManager exist. RemoveCreature, RemoveCorpse and RemovePlayerCorpse call it before resetting the slot. Nothing in the class reads a location from the session database, saves the whole place, or empties it. So whoever moves the party has to reach into Creatures, Corpses, Items and Exits from outside.

I want the location to own that lifecycle, since it already owns those lists and the removal paths. A member Store() that saves every body, every creature and the container of every item collides with the free helper. Inside member functions, lookup finds the member first, so Store(**found) would no longer compile. I rename the helper to StoreCreature and update the three removal paths. The member keeps the short name the header gives it.

Load runs a select on the locations table by id through the process's SessionDb and the form's DataManager. If either is missing it returns false quietly. If there are no rows it shows an error message box naming the id and returns false without touching any field. Otherwise it takes the rows and fills in Id, Name, AreaId, MapX, MapY, Visited, Brief and ScriptId, converting with the helpers from the convert header. It then fetches the script and the desc and intro texts by their ids. The header promises the location is left empty on failure. That holds only if the caller unloads first, so the client's call site still needs a look. Unload returns at once when Id is 0. Otherwise it cancels effects for each living creature and calls Store, then clears the lists, the texts, the name, the brief, the visited flag and the script id, and resets Id to 0 so a second Unload is harmless.

For display, Heading is FRMT_LOC_NAME plus the name. ShowContents does nothing unless the client has a current location. It prints one FRMT_LOC_CONT line each for "Misc: ", "NPCs: ", "Dead: " and "Exits: ", and skips any group that is empty. Exits count only when ExitId is above 0, and they are joined with ", " where the other groups use ",". ShowArrivalText depends on Visited. On a repeat visit it prints the heading, then the brief, or the paged description if there is no brief. On a first visit it pages the intro alone if there is one. Otherwise it prints the heading, then the paged description, or the brief as a fallback.

Alongside this, the game client gains RefreshExitButtons, which maps exits onto the compass buttons. It also gains ChooseCreature, which reads Creatures and Corpses. The scripted host now prints its stop message to stderr before throwing. That matters for tests: a missing id raises a message box that the script must answer, or the run stops with that message.

Tests should check several things. Loading an unknown id returns false, raises the message box, and leaves Id at 0. Unload on an empty location is a no-op, and after a real Unload every list is empty. Store saves the containers of items that have one. The arrival text follows all four branches. The contents summary omits empty groups and exits with ExitId 0.